The test cloud service can keep a held answer waiting even after the test has released it. When a test sees a request arrive and calls Release before that request's answer starts waiting, the answer waits for a later release or the hold limit. Release should let go every held answer to requests that have already arrived, so such tests stop stalling or flaking.

Today `CloudService` counts calls to `Release` in `releases`. `WaitForRelease` records the count when it takes the lock and waits until the count changes, `stopping` is set, or `held_answer_limit` runs out. So "the next release" is measured from when the wait begins, not from when the request arrived. There is a gap between the server receiving a request and `Answer` reaching `WaitForRelease`. A release that lands in that gap is already counted, so the held answer misses it and sits until a later release or the limit.

I will tie the hold to the request instead. `Release` stores `last_release` from `steady_clock`, and the wait predicate checks `last_release >= request.received_at`. I still need to confirm that `HttpRequest` carries a `received_at` taken on the same clock when the request is read. Snapshotting the counter at arrival would also work, but that would need a per-request hook in the server, and a timestamp on the request is simpler. `last_release` starts at the clock's epoch, so nothing counts as released before the first call. Because the check is `>=`, a release on the same clock tick as an arrival counts for that request. That overlap is probably harmless with steady_clock's resolution. I also need to update the header comments. A test should release a request it has seen arrive before its answer is held and expect the answer promptly. It should also check that a request arriving after that release is held again.